Progress controls in the backup and restore windows are addressed by raw strings such as "LPhase", "pbPhase", "pbExtra" and "lMessage". A typo in one of these strings compiles without complaint and silently targets a control that does not exist. Controls should be named by checked identifiers, and the progress helpers should take readable, named arguments in place of long runs of positional strings and integers.

Today the view interface looks up controls by string name. The progress helpers ShowBackupProgress and ShowRestoreProgress take a list of positional arguments, up to four strings and two ints for backup and fewer for restore. Callers pass "" and -1 to leave a control untouched, so a call like ShowBackupProgress(view, "", "", "", "Cancelling...", 20, -1) is hard to read and easy to get wrong. I plan to introduce a Control enumeration with readable names: ProgressCaption, PhaseText, ExtraText, MessageText, PhaseBar, ExtraBar, ProgressText and ProgressBar. The view accessors will take that enumeration. The helpers become showBackupProgress and showRestoreProgress, each taking an aggregate with designated fields, so {} means "change nothing". I prefer this to simply adding string constants, because an enum lets the compiler reject unknown names.

The defaults must keep the current semantics: empty texts and negative positions leave controls alone, events are still processed, and out-of-range positions clamp to full. The recorded call strings will now carry the enum names, such as "setPosition BackupProgress PhaseBar 250", so every test that checks them needs updating. In this assemble test, the backupText("LPhase") and backupPosition("pbPhase") lookups switch to Control::PhaseText and Control::PhaseBar, while the expected values stay the same.